When the host runs with the modern page options (for example --modern --fragment), it can only write the classic page the plug-in builds. It has no way to learn which button set the page was made from. The host needs that set from the plug-in window so it can render the modern menu itself. The three existing exchange fields should keep changing exactly as they do now.

Right now the plug-in's /PLUGIN object exports one D-Bus interface, org.tarnwick.Plugin, with three read-only text properties: SCRIPT, SCRIPTTYPE and PREVIEW. HostLink republishes every exchangeChanged of the window through publish. The host only gets the finished classic page text. To render a modern page it needs the buttons themselves. "Insert script" already knows them, so the window will take the data-file text of the listed buttons at insert time and signal it. It makes sense to carry that as the data-file text rather than invent a new encoding, because the host can parse it with the existing reader.

On this side I add a fourth property, SCRIPTSET, backed by the window's insertedSet. I also connect insertedSetChanged to publish under InsertedSetProperty, which should be the same name the host matches on. The window emits the set before setting SCRIPTTYPE, so a host holds the set by the time the page arrives. Before any insert the property is empty. GetAll should therefore report four properties with SCRIPTSET empty. A test should check that GetAll result and the order of changes: SCRIPTSET first, then SCRIPTTYPE, then the two SCRIPT values.